The C++ sources do not follow one consistent layout. Many statements are wrapped at a narrow width although they would read better on one line. Operators sit at the end of wrapped lines, case labels are flush with their switch, and header order varies from file to file. I want the whole tree brought to a single agreed format, with no change in behaviour, so that later diffs show only real edits.

This spin-rate tool is one of many files that were hand-wrapped or formatted under a narrower limit. Its two std::printf calls spread their arguments over extra lines. The <sys/resource.h> include sits after the standard headers instead of in the position the common include ordering gives it. Elsewhere the pattern repeats: boolean and string-concatenation chains end lines with || or +, the BENCHMARK chain is split one call per line, and a switch in the Windows profile code has unindented case labels. The cause is the lack of one applied style, not any single file, so I am reformatting the whole tree in one mechanical pass rather than hand-fixing the files that look worst.

For this file, that means rejoining the printf arguments to the wider limit and moving the resource header to the top of the include block. Nothing else in the file changes. It still prints platform, passes, passes per second, CPU per pass and the VmRSS/VmHWM figures in the same format strings.

Include reordering deserves care: a header moved above the Qt headers must not depend on anything they pull in. The switch with [[fallthrough]] needs a check that only its indentation moves. The pass should contain no logic edits, so a review can trust it as layout only. To confirm it, the build must still succeed, the tool's output must be unchanged, and running the formatter in check mode over the tree should report nothing further to change.